Arithmetic on these packed numbers builds its intermediate results in the number's work string and leaves them there, so a product or sum persists after the operation. The result should be built without touching the work string. The multiply overflow test should then expect the work string to stay empty, not merely unchanged.

Right now the multiply and add paths build the product or sum in the work string and leave it there. The overflow test records the work string's bytes after the first multiply and only checks that the refused multiply (exponent 15 + 15 = 30 reaching the capacity, error -2053) did not change them. I am moving the arithmetic onto a working value held on the stack. The kernels, such as MultiplyMagnitudes, neither allocate nor throw, and FitToPrecision and RoundToScale fit the result before StoreResult writes it once through StorePacked. So no operation should write anything into the work string.

Under that design, remembering the old bytes makes no sense. The test should assert that NumProbe::Work(probe).IsEmpty() holds after the refused multiply, while the value still reads "2000000000000000". The comment saying the first multiply leaves a product in the work string is now wrong and has to go. The add/sub tests need the same change to an empty-work-string check.